When the LPC simulator is started again with a flash file from an earlier run, it ignores that file and starts from the initial program. That is wrong, because a real chip keeps its flash while it is powered off. The same problem appears when the host closes the serial line and opens it again: the simulator stays in whatever boot-loader state the last session left. A real chip would be reset into its boot loader, answer the sync "?" again and still hold the image it was given. Both behaviours are wanted so that a second mcu-flash run, such as a read after a program, works against the simulator.

The constructor copies options_.initialProgram into flash_ and fills the RAM, and it never looks at options_.flashFile. A restarted simulator therefore loses what the previous run wrote out. I'll open the flash file if one is named and read up to flash_.size() bytes over the start of flash. Bytes past what the file holds stay as the simulator always starts them, and a missing file is treated as a first run with nothing read. A test should write a short file, check that those bytes appear first, check that the next byte equals options.initialFlash, and check that a path with no file changes nothing.

For sessions, run() polls the pty and feeds bytes but keeps mode_, the line buffer, the unlock state, the prepare range and the write and read-group counters across a close and reopen. I'll ask sessions_.sessionBegan() before reading, so that the first bytes of a new session reach a boot loader reset to NotSynced with echo on. The reset goes into its own restartBootLoader() that clears all that state but leaves flash and RAM alone. Unlike the other simulator, which has to tell a reopen at a new rate apart from a fresh download, the LPC protocol always begins with "?", so I reset unconditionally. A CLI test should program an image, then read it back in a second run.